The error messages that Format throws through FormatError are in English. These are the lone '%' at the end of a template, a bad or oversized placeholder index, an unknown placeholder kind, more placeholders than arguments, and %d given text. The rest of the product speaks Russian, so these messages reach users in a different language from everything around them. They should be in Russian, say the same thing as before, and be worded so a user can tell which template problem happened. What Format does and which errors it raises must not change.

Format walks the template and throws FormatError on every malformed case. It throws when '%' is the last character. It throws when an index's digits push n past 1000000, and when the digits are not followed by ':'. It throws when the template ends before the kind character, and when the kind is neither 's' nor 'd'. It also throws when the index is not below args.size(), and when %d gets a text argument. Each message is a fixed English string, and the unknown-kind message has the offending character appended to it.

I only want to translate these strings into Russian. The conditions, the order of the checks and the exception type all stay the same. For the unknown-kind case I keep the std::string concatenation, so the kind character still follows the '%' in the text. Literal '%' and '%d' stay inside the new messages so users can still match them to the template syntax. I do not want a separate message table or a lookup function here. The messages are short and local, and putting them inline matches how the rest of the function is written. The source file has to be saved as UTF-8, and whatever shows e.what() has to treat it as UTF-8. That still needs a look.

Any tests that compare against the English message text will break and need the Russian strings. A test should pin down each case, such as a trailing '%', "%5" without a colon, "%x", too few arguments, and %d given text. Each one should check that FormatError is still thrown and carries the expected Russian text.